The protocol's update-reason bits are defined twice: once in the protocol header with kReason names and once in the tuner field header under update_reason. Event numbers and close codes also sit inline in a large header. Each protocol value should have one definition, so the copies cannot drift apart.

Today the protocol header declares kEventUnplugged (2), kEventFailed (4), the close codes kCloseBlocked (4003), kCloseDisconnected (4004) and kCloseServerFull (4005), and the reason bits kReasonGain, kReasonFrequency and kReasonAgc. The tuner field header repeats those same three bit values as update_reason::kGain, kFrequency and kAgc. Two names for one bit is the real hazard. I move each group into its own small header under protocol/, one for close codes, one for event numbers, one for update reasons, and have this header include all three. Code that reaches these values through this header then still compiles. A header of plain values also lets the tuner code take the reason bits without pulling in the message builders.

I drop the update_reason block from the tuner header. Whichever name I keep in the new header, every call site of the other name has to change, so I need to grep for both forms. Each file that used update_reason probably needs the new include as well. A test should pin the values: 0x8000, 0x20000, 0x1000000, 4003 to 4005, and events 2 and 4.